When a Stardekk answer carries many bookings, each booking's row in the stored-files table is written with its own statement. That is one UPDATE, and sometimes an INSERT, per booking inside the answer's transaction, so a long answer is slow to merge. The rows should be written in a few statements per answer. The outcome must stay the same: every booking takes the right state, the card data is still stored, and a booking that appears twice in one answer is merged against what its first copy left.

Today `store` saves the booking's file and then calls `XmlFiles::SetState`. If there was no row, or SetState changed nothing, it falls back to `XmlFiles::Insert`. Every booking therefore costs at least one round trip. I want `store` to queue its row in a collector instead. The collector flushes at the end of `ReadAnswer`, before `guard.Commit()`, and it groups the files by target state into `UPDATE ... WHERE FileName IN (...)` statements. Each IN list is capped at a fixed number of files. Any file whose row turns out to be missing still gets an insert, so the old fallback is kept. I also move the card sealing in Insert into shared helpers. That way a batched insert encrypts the same way, and it still encrypts before any row is written. A single multi-row statement for everything would need per-row CASE logic and a mix of inserts, so grouping by state is simpler.

The duplicate-booking case is the tricky one. If the same file is queued twice, the second copy would be merged against stale state. So before handling a booking whose file is already held, I flush. The second copy then sees what the first one wrote. The test should add more bookings than one statement allows and check that all of them end up at State 2 with PrevState 1. It should send D1 as new and then cancelled, and check that both its row and its file are gone. It should add a new E1 and check its state, card number and expiry, and it should check the total row count.